Opening a folder of files, whether local or on a server, always starts from the top, and what the user plays there is not remembered. The folder, and a show within one season, should start at its next unwatched item, with plays recorded so progress carries across sessions.

The plugin's header comment describes how files and folders are handled. Local paths and ones on a server are listed on a worker thread, and anything else is left to mpv. The comment says nothing about resuming a folder or recording playback, because the folder-opening path does neither. The remembering logic in remember.h already exists and keys state by a backend identifier and a folder path. I want to reuse that logic through tarvek rather than build a separate store for server folders. Handing tarvek the same backend identifier and folder path means a server folder is remembered the same way a local one is, with no second code path.

The folder-opening code needs to ask for the next-up entry and start the playlist there. For a show, it should start at the next-up item within its season. Each item played should be recorded. I still need to check how tarvek takes the backend identifier and how the path is made stable for servers, since a changed path would lose the history. A test should pin down three things: a reopened folder starts at the item after the last one played, a server folder resumes like a local one, and a folder with no history starts at its first entry. I also need to update the header comment so it describes this behaviour.